Dynamic hotspots place themselves by projecting their actor's point through an indirection on the engine call table. Quadrix sits on a lower floor, so the hotspot code can call its projection directly, and the table entry is only extra plumbing. Worse, the dynamic-hotspot test swaps in a fake projection that copies x and y and never fails. So it never checks real projection or the case where the point cannot be projected. Hotspots should use the real projection, and the test should exercise a real camera, including a point behind it.

Right now hotspots_QueryAtPoint turns a dynamic hotspot's offset into world space through the linked actor's transform. It then calls drevMain_Calls().projectPoint3 and skips the hotspot when that returns zero. EngineCalls wires that entry to qxPrimitive_ProjectPoint3, marked as quadrix on floor 4. The test's SetUp replaces it with Project, which copies x and y and always returns 1. The dynamic test therefore sets the actor's translation to {60, 200, 0} in order to land on game point (60, 200). That never touches a camera, a canvas or the failure path.

The indirection seems to exist only for that fake. Quadrix is a lower floor than hotspots, so a direct call to qxPrimitive_ProjectPoint3 fits the layering. I will make that direct call, drop projectPoint3 from drevMainCalls and from EngineCalls, and drop the forward declaration of qxScreenPoint from the calls header. Other code that sets or reads projectPoint3 would then stop compiling, so I still need to search the project for it. That includes other test fixtures that assign it. Keeping the table entry and pointing the test at the real function would change nothing in coverage, so I'd rather remove it.

The test then needs a real projection context. I'll add a small RAII helper, AheadView. It starts the quadrix test library and builds a 120 by 400 16-bit display buffer, a canvas on it, and a 90-degree camera. It sets that camera current with an identity view and tears everything down in reverse order. The comment should say that a point straight ahead along +y lands on the canvas centre, (60, 200) in game space. That matches the existing screen mapping, (375, 450) on screen and (135, 450) in the polygon's wide-screen space. So the query coordinates stay the same and only the actor's translation changes, to {0, 10, -1}. I am inferring the sign conventions from what "straight ahead" means for this camera, so the first run of the test confirms them. The helper has to be declared inside the test, so the camera is current while querying and released before TearDown frees the hotspots.

The edge case I most want pinned down is failure. With the translation {0, -10, -1} the point is behind the camera. The projection should then refuse, the continue path should skip the hotspot, and the query at (375, 450) should come back empty. I restore the translation to the point ahead afterwards. That way the existing check is still meaningful: re-linking "dog" to index 9, an actor that does not exist, gives an empty result for that reason alone, not because of the camera.

The includes follow: the quadrix test library header, qxCamera, qxCanvas and stdDisplay replace qxPrimitive in the test. SetUp no longer assigns projectPoint3. Overall the test pins down three things: the hotspot is found when the point projects onto the queried spot, not found when projection fails, and not found without a valid linked actor.